When a template page has mistakes, the preview window only shows the result, which may be broken. It says nothing about what went wrong or where, and nothing about mistakes in the files that page includes or in the scripts it names. I want the preview to list the page's problems just under it, each with its file, line and column, and to list nothing once the page is fixed. Clicking a problem should open that file in the code area at that spot. Pressing F9 there should save the file and run the page on display again.

The wizard's test button also has a flaw. A template shipped with the program gets edited in place when its folder happens to be writable. It should always be previewed and edited from the user's own copy.

Today `ShowPage` reads the page's kshtml file and puts it in `mCode`. It then calls `SetParameters` and `RunTemplate` on the split lines. Nothing collects what the parser meets along the way. `writeScripts` runs the named scripts with one parser it makes when first needed, and remembers the targets it wrote in a plain set of folded names. The window has nowhere to show a problem and no way to jump to one. The parser already has a `Problems` hook that takes a `TemplateProblems` collector, and each entry carries a `TemplateProblem` with file, line, column and `Text()`. What is missing is gathering those entries and giving them a place in the window.

I will run the page through `RunPage(name + "|" + parameterText, templateDir_)` rather than `RunTemplate` on lines I split myself. That runs it the way the site's build does, so each problem names the file the same way the build would. I still need to check how `RunPage` treats an empty parameter part after the bar. Loading the editor then becomes its own step, `loadCode`, because the editor now loads two kinds of file: the page being shown and whatever file a problem points to. It keeps the existing rule that identical text is left untouched, so the cursor stays put.

Scripts raise a caching issue. A script already written is skipped on the next run, so its problems would vanish from the list even though nothing was fixed. So `scriptsWritten_` becomes a map from the folded target to the problems met when the script was written, and a cached script replays those problems. When writing the script fails, the entry is erased as before, so the next run retries it. The page and a script may include the same file, so the same problem can arrive twice. I drop duplicates by their `Text()` before listing them. The list sits in the splitter between the page and the code and is hidden when it is empty. The initial sizes give it a share taken from the page.

When a problem is clicked, `OpenCode` finds the file under the template folder and loads it, and shows the code area if it is hidden. It sets `Label1` to the page's own reference so that F9 still reruns the page on display. It places the cursor at the given line and column. Because each Windows-1252 byte is one editor character, the column maps directly onto the text. I clamp it to the block's length and treat a line below 1 as the first line. A missing block sends the cursor to the end. In `bSauveClick`, `ShowPage` now reloads the page file into the editor. If the saved file was an include, I load it back so the user stays where they were working.

In the wizard, checking whether the folder is writable is the wrong test. A shipped template can sit in a writable folder and get changed. `EditableTemplate` uses a template in place only when it is the user's own: it must sit under the user data folder's `modele`, or under the `modele` beside the executable when files are kept beside it, and its folder must be writable. Otherwise it copies the template, and the wizard's message now says the template was installed with the program.

The test should load a page containing a misspelt tag in an include and an `if` without a comparator. It should check that the list is visible and holds exactly those two texts, in order. Clicking each row should open the right file with the cursor on the expected block and column. `Label1` should still name the page. Fixing the files and pressing F9 should leave the list empty and hidden. Because the problem names the include as `Inclus.kshtml` while the file on disk is `inclus.kshtml`, the test also depends on `FindInFolder` matching names regardless of case, which I should confirm.